When an installer instance has its own product code from an "instance.dat" beside the engine, the "restart and run again" entry is still named from the package's product code. Each run deletes entries by the instance's code, so the stale entry is never removed and keeps firing. The entry should carry the instance's code, so it fires only once.

Today restartAndRunAgain builds the restart entry from env.package.productCode, the code baked into the package. The run-start side probably uses the instance's identity instead. It starts PRODUCTCODE from that code and deletes leftover restart entries by it, and that identity is the package's code unless an "instance.dat" replaced it. So for an instance with its own code, the name written and the name later deleted differ. The entry survives and the script reruns on every logon. The fix is to name the entry from env.identity.productCode, the same source the deleting side uses, rather than keep reading the package field. Reading the PRODUCTCODE variable would also be wrong, because a script can set that freely, as the test does.

I'll extend the comment to explain where the name comes from. For the test, I'll give the environment an identity code that differs both from the package's code and from a PRODUCTCODE the script sets. The test should pin down that the written entry's value name is "1234ABCD", the same name the host records as deleted. The existing rule for short codes is unchanged.